The frontend has no way to learn how a finished game went, so it cannot keep a player's records. It needs the final screen's score and code, the number of balls lost, and the ball time spent in each stage. Nothing should be reported until that final screen appears.

Right now the Game class gives the host its input, its timers, the current stage and the demo check state, but nothing about a completed run. A record keeper needs a snapshot that matches what the ending's final screen shows. It also has to know when that snapshot exists, so it can save it once. I'll add a nested value type that holds four things: the score (lower is better), the code string (empty from 10000 on), the balls lost, and a fixed array of ticks for stages 0..20. Its defaulted equality is there so tests and the keeper can compare results.

I'll expose it through an optional-returning accessor instead of a callback or event. That fits the existing polling style: the host already asks for nextDue and check. The accessor returns a value only when the state is back at the title stage with the end phase over. Before that it returns none, including mid-ending. Balls lost is the per-game ball count minus the balls left. The header needs <array>.

Tests should cover three things. The accessor returns none during play and during the ending's earlier phases. Once the final screen shows, it returns the right score, code, balls lost and per-stage ticks. The code is empty for a score of 10000 or more.